The tool can only compact files it is named explicitly, in place, and it always keeps a backup of each original. Users want to point it at folders and have it walk them for web-page files. They also want to send the result to another file or to standard output, to see what would change without touching anything, and to skip the backup. On Windows, the file-system layer cannot yet read a file without taking it over for replacement, write a standalone output file, or list a folder. Without these, the new command-line options cannot work there.

Today the Windows side has only one way in: `WindowsFileSystem::Open`, which yields a `WindowsOpenedFile`. That object reads the file using the size recorded in `state_`, in chunks of `kChunk`, and later swaps in a replacement with `ReplaceFileW`. `Replace` always runs `ExtendedPath` on the backup path, always calls `GetFileAttributesW` on it to move an older backup aside, and always passes it to `ReplaceFileW`. An empty backup path therefore still reaches those calls, and "no backup" cannot be expressed. The interface comment now says an empty `backup_path` means no backup. I keep `backup` itself empty in that case and treat its attributes as `INVALID_FILE_ATTRIBUTES`, so no older backup is moved. I also pass nullptr to `ReplaceFileW`, which accepts that as "keep no backup". The POSIX side skips `MakeBackup` the same way.

Dry runs, standard output and a separate output path all leave the source untouched. Going through `Open` for those would probably hold the file more tightly than needed. I give the file system a plain `ReadFile` instead. It checks `GetFileAttributesW` first so it can return kNotFound, using `IsMissing`, and kIsFolder. It then opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `FILE_FLAG_SEQUENTIAL_SCAN` and takes the size from `GetFileSizeEx`. If the open or the size query fails on a reparse point with a missing-style error, the link dangles, and that becomes kDanglingLink. Anything else becomes kCannotRead. The chunked loop moves into a free `ReadAll` shared by both paths, mirroring the POSIX helper. Unlike the POSIX `pread`, it reads from wherever the handle stands. That is the start for a fresh handle and for the opened file's first read.

Writing to an output path cannot use the replace machinery, because the target may not exist and no backup applies. `WriteFile` creates a temporary file beside the target with `TempNameBeside` and `CREATE_NEW`, with no sharing and `DELETE` access. It marks the file for deletion while writing, so a failure part-way cleans itself up. Once the data is all in, it clears the mark, closes the file, and moves it into place with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If the move fails, it deletes the temporary file and reports kCannotWrite. An older file at the target stays as it was. The random generator for the name is seeded locally from `random_device` and `GetTickCount64`, because there is no opened file whose `random_` could be used.

For walking folders, `IsFolder` is a plain attribute test. `ListFolder` runs `FindFirstFileW` on the folder plus `\*`, skips "." and "..", and converts names with `Utf8FromWide`. A directory with a reparse point, such as a junction or a directory symlink, is reported as kOther, so the walk never follows it into a loop. This matches what the `FolderEntry` comment promises. A file with a reparse point stays kFile, because a link to a file should still be compacted.

The command-line parser and the scanner build on these calls, and the POSIX file system gains the same four operations. `ReadFile` on Windows never returns kNotRegularFile, even though the interface lists it. I should check whether any caller depends on that.

Tests should pin down several behaviours. `Replace` with an empty backup path must leave no backup and still replace the file. `ReadFile` must give kNotFound, kIsFolder and kDanglingLink for a missing file, a folder and a broken symlink, and must honour head and tail room. `WriteFile` must both create a new file and overwrite an old one, leaving no temporary file behind. `ListFolder` must omit the dot entries and classify a junction as kOther.